Serial port discovery always reads the real /sys, so there is no way to point the program at a fabricated device tree for tests or demonstrations. An environment variable, TAVRO_SYSFS, should let users name another folder to use as the sysfs root. When it is unset or empty, /sys is used as before.

Right now serialPorts takes a sysRoot parameter, and its default is the literal "/sys". Callers that pass nothing always scan the real /class/tty tree. The parameter already makes the function testable in code, but the program itself gives no way to redirect it. A fake device tree can't be used for a demonstration or an end-to-end test without rebuilding. I want a small sysfsRoot() function that returns the value of TAVRO_SYSFS when it is set and non-empty, and "/sys" otherwise. Treating an empty value like an unset one keeps a stray empty variable from being read as the filesystem root.

I declare sysfsRoot() in the header and use it as the default argument of serialPorts. Because default arguments are evaluated at each call, the environment is read per call, not once at startup. An explicit sysRoot still overrides it. That is better than reading getenv inside serialPorts, which would ignore the argument. Other places that hardcode "/sys" probably need a look too. Tests should cover three cases: unset gives "/sys", empty gives "/sys", and a set value reaches serialPorts() when it is called with no argument.